The main sky window class carries too much itself. Its header declares the band list and default band, and the window owns the whole day chart: its series, area shades, custom view and y-range bookkeeping. The window source holds its own station parsing, readout formatting and default-station logic, much of which the table writer also needs. The day chart and the band and settings data should live in reusable pieces, leaving the window to lay out controls and wire them together. The chart should still be reachable from the window for tests and callers, with behaviour unchanged.

Today SkyWindow's header declares kBandsMhz and kDefaultBandMhz inline, forward-declares QLineSeries, QAreaSeries and DopplerView, and keeps chart_, five series_ (echo shift, radial, parallax, rotation, DX shift), three shade series, view_, and yMin_/yMax_ as members, with a private BuildChart. chart() returns the raw member inline. So the window knows every detail of the plot. Meanwhile the window source reimplements station loading and value formatting that the table code also does its own way.

I'll move the chart into a DayChart class and hold it as std::unique_ptr<DayChart>. Owning it through a unique_ptr lets the header forward-declare DayChart instead of including it, which keeps Qt Charts series headers out of every includer. It also gives clear lifetime, even though the QWidget pieces underneath are probably still parented into Qt's tree. Because DayChart is incomplete in the header, chart() can't stay inline. It becomes an out-of-line accessor returning the QChart, and SkyWindow's destructor must be defined in the source where DayChart is complete, or the unique_ptr won't compile. I still need to check that one exists there. BuildChart goes away. The band constants leave this header, probably for skyapp/core/settings.h, which the header now includes. Any code that used kBandsMhz through this header needs a look so it still compiles.

In the source, the Qt Charts includes that only served the chart go away. StoredStation becomes LoadStation, a thin QSettings wrapper over a core StoredStation taking strings. Readout text comes from the shared Figure formatting. Tests should pin down that chart() is still non-null with the same series after construction. They should also check that the band choice and stored station round-trip through the settings as before, including a bad locator falling back to latitude/longitude.